The glare command takes only a number of degrees for `--width`, so a user who has a photograph has to work out its angular width by hand. The command should also accept `--width photo` and take the width from the input photo itself, as the other simulation commands are getting. Option checking should stay in step with those commands, and a bad OUTPUT should be caught before any reading or computing.

Right now glare_body runs `--width` through a local parse_width. That function calls parse_number and then glare::check on a Params holding only that width, and turns any Error into a UsageError so the exit status is 2. It never looks at the image, so "photo" cannot work. fixindep is moving to a shared parse_width_option that takes the option text and the input path. I'll drop the local helper and use that one here too, so both commands read widths the same way. I still need to check that the shared helper refuses bad widths as a usage error, because glare used to get that from glare::check.

Order matters. Numeric widths and `--glare` are parsed first, so bad values fail fast. Then check_outputs validates the output against the input. Only after that is the "photo" width resolved, since it has to read the input file, and an output mistake should show up before that. I pick out "photo" by comparing p.last with "photo", which means a later `--width` wins over an earlier one. Tests should cover `--width photo` on a photo, a non-numeric width like "0x14" failing with status 2, and a bad output failing without touching the input.